Some source lines in this file are too long, and some short function bodies sit on one line. That breaks the line-length and brace layout used in the rest of the codebase. The file should be reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay small.

In `isAllowed`, the return statement runs past the width the project's other files now keep to. The http/https check is on one overlong line and the mailto check sits on it too. `SetLinkOpener` has its whole body on the same line as its signature, while other files now give short bodies their own lines. The logic is fine. It accepts a valid URL whose lowercased scheme is http, https or mailto, and the setter moves the opener into the `linkOpener()` slot. Only the layout differs.

I mean to rewrap the scheme comparison so the continuation lines up inside the parentheses. I will also expand the setter into a normal braced body. I am not touching the checks or their order. That way the project's formatter should leave the file alone. Other files get the same sweep, such as the switch statements and long `connect` calls. There is nothing new to test. The existing link-opening behaviour, including which schemes are accepted, should come out identical.